After exporting a document to a Lumeno scene from the command line, there is no quick way to see what the written scene looks like without opening it in another tool. I want the export command to optionally draw the freshly written scene from its own camera into a PNG picture, named by a `--preview` option, so scripted exports can be checked at a glance.

Right now runExport loads the document, writes the scene to the output file, and warns on stderr about materials that share a name, and that is all. The file it just wrote is at hand at the end of the function, so the natural place for a preview is right after those warnings. There it draws exactly what was saved, not the in-memory document, which could differ. I plan a scene preview routine under host/preview that takes the written file and a picture path, plus an optional argument I leave as std::nullopt here, probably an override such as size or camera. Putting the rendering in a shared host routine, not inside the export command, lets a standalone preview subcommand, registered in main alongside draw and import, reuse it.

The option is an empty string by default, and empty means no preview, so plain exports behave as before. A test should check that export with --preview produces a picture file, that export without it writes no picture, and that a failing preview comes after the scene file has already been written.